When a Word document with hidden bookmarks is opened and saved, those bookmarks lose their leading underscore. Hidden bookmarks include a heading's target "_Toc1" and the last edit's place "_GoBack". After a save they become visible bookmarks, or they clash with a real bookmark of the same bare name. Bookmark names should come back out exactly as the file gave them. Anchors should still show the names that links point at.

Today Word_paraOpenAnchor drops a single leading underscore from the bookmark name before it sets the anchor's interned text. It does this because links name the target without the underscore. openBookmark in the writer later reads the name back with Edr_Node_getName, so the underscore is gone for good. That is why "_Toc1" is saved as "Toc1". Prefixing the underscore back on save won't work, because a visible "Toc1" and a hidden "_Toc1" can both exist in the same file, and "__Two" must keep both of its underscores.

My plan is to leave the shown text alone and keep the name as given in the anchor node's private data. I do this only when an underscore was actually stripped. In the header I declare an attach function and a getter. The getter checks that the private data's destructor is the anchor one, so private data of other kinds is not taken for a name. openBookmark should prefer that stored name when there is one. A test should save a file that holds "_Toc1", "Toc1", "__Two" and "_GoBack", then save it again. It should check that the string table keeps those exact names in file order and that the anchors are unchanged after the reload.